Writing the deep-dive pattern report is fragile when more than one writer is at work. Every writer stages the report under the same temporary name beside it, so one writer can overwrite or remove another's half-written file. A stale temporary is also cleared away even when it may belong to a writer that is still running. Unusable earlier reports are set aside, but probably only the most recent one survives. Each writer should have a temporary of its own. The five most recent unusable reports should be kept, newest first. A failed write should leave nothing behind.

Today the scan tests lean on the fact that the atomic write stages content in a fixed sibling, "deep-dive-patterns.json.tmp". The failure test creates a folder at that name so the write fails, then checks that the lock and the report are gone. The sixteen-process test checks that the lock and that particular temporary are absent afterwards. Both checks depend on the temporary's name being known in advance. That name is the problem: concurrent writers in the same folder share it, and a writer that clears it away may be deleting someone else's work in progress.

I am giving each writer a new file of its own beside the target, named "<name>.<8 hex digits>.tmp". The writer never touches "<name>.tmp" or other look-alikes. The atomic-write tests elsewhere pin this down: a pre-existing "notes.json.tmp" survives a write unchanged. A consequence for this file is that a folder at "deep-dive-patterns.json.tmp" no longer blocks anything, so the current way of forcing a failed write stops working. I need another way to make the report write fail that does not depend on the temporary's name.

The file-size limit does that cleanly. With RLIMIT_FSIZE set to 64 bytes, the small lock file still fits but the report does not, and with SIGXFSZ ignored the oversized write fails with EFBIG instead of killing the process. The limit is per process and would leak into the rest of the test binary, so the run happens in a forked child. The child reports through its exit status: 0 for an OSError carrying EFBIG, 12 for an OSError with another errno, 13 for any other exception, 11 if the scan unexpectedly succeeds, and 10 if setrlimit itself fails. The parent waits on the child, asserts a normal exit with status 0, and then requires the folder to be completely empty. That is stronger than the old checks: no lock, no report, and no stray temporary under any name.

That last check, and the one after the sixteen-process merge, need a way to list a folder's entries. I'll use entry_names from the testing support, which the atomic-write tests also use. With it the merge test can assert that only "deep-dive-patterns.json" remains, which covers the lock and any uniquely named temporary together.

Kept-aside reports get their own test. Seven runs each start over a broken report whose text carries its run number. Afterwards "deep-dive-patterns.json.corrupt" should hold run 7, ".corrupt.1" through ".corrupt.4" should hold runs 6 down to 3, and runs 1 and 2 should be gone. The folder's full listing should be exactly the fresh report plus those five. That pins the count, the order, and the fact that older ones are dropped rather than piling up. The scan's success is asserted on every run, since an unusable report must not stop the run. I still need to look at how the scan currently sets a broken report aside, to make sure the rotation shifts each name up by one before the newest is moved in, and that a gap in the sequence does not trip it.

I also need to check that the lock file really stays under 64 bytes on every path, or the child would fail at the lock rather than the report. EFBIG alone would not catch that, so the empty-folder check backs it up.